When a matching line is very long, such as minified code or a long data line, the matches view puts the whole line into one output line. With full lines shown, or with very large preview settings, one line can produce thousands of characters. This is slow to render and hard to read, and the hit may sit far off-screen. Each output line should show a bounded stretch of text around the line's first hit, with a visible mark wherever text was cut off.

Today, in full-line mode, `setMatches` trims the line's outer whitespace to [first, last). It then appends the number, a tab and that whole range through `appendShown`. Hit colouring is clipped only to first and last. The number of output lines and the number of coloured hits are already capped by `kMaximumShownMatches`, but the length of each line is not. A 3000-character line comes out whole. The snippet path probably has the same problem when PreviewCharsBefore/After are huge. I'll add a per-line cap (1000 characters) and narrow [start, end) to it. Cutting only at the end would hide any hit past the cut, so the window is placed from the first clipped hit instead, starting a quarter of the window before it. That leaves most of the room for text after the hit. The start is pulled back so the window stays full near the line's end and never goes before first. A cut must not fall between the halves of a surrogate pair. A leading or trailing ellipsis marks each side that was cut. Hit ranges must then be clipped to the window and shifted by start, plus one for a leading ellipsis.

The tests should pin down three cases. A hit at 2000 in a 3000-character line must give ellipsis, 250 characters, the hit, the rest of the window, then ellipsis. A hit at 0 must give no leading ellipsis but a trailing one. A snippet with 100000-character previews must yield the same window as full mode. The class comment should describe the new bound.